When a render's STEMS folder is a symbolic link to a disk that is not connected, the folder can't be created. The error then says "File exists" about a folder that is not there. The message should instead name the dangling link, say where it leads, and suggest connecting the disk.

Today createFolder reports the error from createDirectory, or "a file is in the way". When a link on the path points to a missing target, mkdir fails on the link's name, so the user is told "File exists" about something that plainly does not exist. The real cause is a link that the user chose and whose target is gone, probably an unmounted disk. I keep the "Could not create '<folder>': " prefix and change only the reason after it. I walk from the folder up through its parents. At each step I use lookAtEntry to find an entry that is a link while exists() is false. I read its target with readlink into a PATH_MAX buffer, which needs climits, and check that the bytes are well-formed UTF-8. Only then do I replace the reason, naming the link and its target.

Walking every ancestor, rather than checking only the folder itself, covers the case where the dangling link is higher up, such as STEMS/WAV under a broken STEMS link. If readlink fails or the target is not valid UTF-8, the original reason stays. A test should create a link to a missing disk/stems and check the exact full message for both the link itself and a child of it.